Analysing a log as a stream and analysing it after loading it do not give the same results. The streaming path sets up its own counting and ignores the log's format. For a log that is not in the default layout, the extra fields that format carries are not counted, and period filtering reads dates as if the line were in the default layout. Both paths should count through one shared piece of logic and honour the chosen format. A streamed analysis should then match the loaded one for any format, period, Compléments or readable-results setting.

Today `analyserFlux` builds its own readers. It sets up `ComptesJournal`, `ComptesComplements`, `ComptesLisibles` and `ComptesAudience` and chains them in a `LecteursEnSerie`. It runs a local `compter` lambda over each half of a block, split between two threads with a speed-adapted `part`. At the end it assembles `ResultatAnalyse` by hand from `tablesDesComptes`, `audienceEtReferents`, `rendreLisibles` and the complements. `analyserJournal` builds nearly the same chain separately. The wiring, the comments and the "agents entiers" rule are copied almost word for word.

The two copies have drifted apart. The loaded path adds `ComptesEnPlus` when the format is not the default one, and it filters the period with the format. The streaming path does neither. Its period test is `instantDeLigne(ligne, t, souple)`, which knows only the default layout, so a custom-format stream gets wrong out-of-period counts and is missing the extra tables. The "no agent" rewriting of the system and browser tables is another piece that lives only beside the loaded path. Fixing each gap twice would only set up the next drift.

So I am moving the reader chain, the per-block counting and the result assembly into one `Comptage` object that both entry points use. It takes the options and the format. It adds the extra-field reader when the format is not the default, and it filters periods per thread with the format. `analyserFlux` then reduces to: construct it, share the `FilAuxiliaire`, `commencer`, call `compter` on each block's lines, bytes and first line number, then `terminer` and `resultat`. The two-thread split, the 4096-line threshold and `chronometrer` move with it. A period helper that takes the format replaces the bool-only `lignesDeLaPeriode`, so the loaded path filters the same way. `ComptesComplements` probably needs a way to take a tranche from another instance (`adopter`), and `vider` goes away because the object's lifetime now ends the counting.

I have to keep the error behaviour intact. A line error still comes back in the block's summary with `arret`, `clientNonPointe` and `ligneVide`. It still becomes `ErreurLigneFlux` at `b.premiere + arret + 1`. The special case stays too: a single-line first block with `lignesMinimum() > 1` still yields `pasDeFichier` when no other block follows. The fold's overflow used to be caught around `replier`. It now surfaces as an `ErreurKestrane` thrown out of `compter`, which I map to `RelectureNecessaire`, since such a sum names no line. `resultat` returning false also maps to `RelectureNecessaire`; that covers the old `tablesDesComptes` failure and probably the `octetsIncertains` check. The ignored-line count is passed only in lenient mode, matching the old `if (souple)` on `lignesIgnorees`.

The early returns stay where they are. `pasDeFichier` is still returned when fewer lines than the minimum were read, and `periodeVide` when every line fell outside the period. The running totals (`horsPeriode`, `ignorees`, `lignesAnalysees`) still add up block by block from the summary.

Tests should compare streamed and loaded results on the same log in a non-default format, with a period, with Compléments and with readable results. The out-of-period count, the extra tables and the "no agent" entries should all match. They should also check that a malformed line deep in a block of more than 4096 lines is reported with the right file and line number. A block under the threshold and a tiny one-line input should still give the same outcomes. An audience byte overflow should still lead to a re-read rather than a line error.